The pending-customers list, the new-customer window and the modify-customer window each carry their own copy of the same modal-window plumbing. That plumbing covers routing key presses through the form handler under the error guard, ignoring a dialog's default keys, unloading, and treating the title-bar close like Esc. The three copies can drift apart. Each window should declare only its own keys and its own way of leaving, and share the rest.

Today frmListadeClientesPendientes, FrmNewCliente and FrmModCliente each derive from QDialog and override the same three methods. eventFilter passes KeyPress events to formKeyDown inside guardHandler, labelled "Form_KeyDown". keyPressEvent calls formKeyDown and ignores anything it doesn't consume, so QDialog's default keys never act. closeEvent accepts the close and, unless the m_unloading flag is set, runs the Esc path through guardHandler as "Form_Unload". unload() sets m_unloading and calls DescargarFormulario. This is the same code three times, along with a kWindow name constant in each of the three source files.

I want to move this into a shared ModalWindow base in "ui/modalwindow.h". Each window then overrides formKeyDown as a protected virtual and leftByTitleBar with its own leave routine: leaveWithoutPick for the list and leaveWithoutSaving for the other two. leave* still calls unload(), which now has to come from the base. The base has to keep the m_unloading guard, so a close caused by our own unload doesn't run the leave path again. It also needs a per-window name for guardHandler, probably the object or class name, and that still needs a check. Tests should confirm that Esc and the title-bar close both record the abandoned outcome once, and that unhandled keys such as Enter don't trigger the dialog's default behaviour.